The benchmark harness builds its collection run context from the database that the in-memory Access application holds as its current database. In a real run, the tool closes and reopens that database, so the collections end up holding a reference to a closed database. The benchmark should give the collections their own database on the target, as a real run does, so its measurements reflect real behaviour and do not depend on a reference that can go stale.

Right now `Bench::context()` returns a `RunContext` whose database slot is `application.currentDb()`, which is a reference to whatever the `MemoryApplication` has open after `openCurrentDatabase(target->path)`. The collections keep that reference. Since a run closes and reopens Access's current database, that reference would point at a closed object. Even if the benchmark never triggers the reopen, it is modelling the wrong ownership. I want the bench to own a separate `MemoryDatabase` built from the same `target`, held in a `std::unique_ptr` member, and pass `*database` into the context instead. A unique_ptr fits because the database can only be made in the constructor body, after `target` is filled in, and its address then stays fixed for the references the context hands out. That needs `<memory>`.

I create it after `engine.add(target)` and before opening the application's database. I also note in a comment why the bench does not reuse Access's database. The `MemoryDatabase` constructor taking the target probably exists already, but I should confirm that. A check worth adding: a collection run through `context()` still counts the same forms and modules after the application's current database has been closed and reopened.